Running the chordless-cycle search a second time on the same graph, after the vertices have been relabelled, does not always give what a fresh solver with those labels gives. A square that was found once can be reported again, starting from a vertex that is not its lowest. Parallel edges to one neighbour can also come out in a different order after the adjacency is re-sorted. Repeated runs should behave exactly like a new graph. This means stable, creation-order results for parallel edges and no stale state carried over from an earlier labelling.

Today PutInOrderAdjacentVertices sorts the adjacency with an unstable sort, so entries whose neighbours share an index come out in no fixed order. Parallel edges to one neighbour can therefore swap places each time the adjacency is sorted. That changes which edge goes into a triplet and which edge EdgeExists finds first, compared with a fresh graph. I switch to a stable sort, keeping empty vertex pointers after every non-empty entry. Sorting again then changes nothing, and parallel edges stay in creation order. The header contract has to say so.

The second issue is the label limit. PutInOrderAdjacentVertices sets it only when some neighbour has a higher index. When an empty pointer comes first, or no neighbour is higher, it keeps whatever value it already had. After a relabelling, a vertex whose neighbours are now all lower keeps the limit from the previous search. FindTriplets then starts from that stale position, goes through lower neighbours, and reports a cycle a second time.

One fix would be to have the sort always write the limit. But its documented behaviour is to leave the limit alone in those cases, and an existing test expects that. So instead the solver resets every vertex's limit to -1 before each chordless search. For that it needs access to labelLimit_, which means declaring VelaGraphSolver a friend of VelaGraphVertex, with the header comment noting the reset.

Tests should check two things. First, on random multigraphs whose degrees can go well beyond those of the old test, the sorted adjacency equals a stable sort by index and does not change on a second pass, and the limit matches. Second, a square is found once again after relabelling, with the expected vertex order.